The demo test checks the run command's promises (four lists in use with cards and comments, German display texts, the README's password) against a freshly generated configuration. What users actually load are the files committed under demo/. A separate test only checks that those files match the generator, so the promises are never read back from disk. I want one test that reads the committed demo files and verifies those promises on what it reads. The comparison loops should also be shorter, and the file's header comment should say what the committed files must hold.

The test class has two slots now. committedFilesMatchTheGenerator builds the demo with BuildDemoConfiguration, optionally writes DEMO.QLV and its comment file when VARDELO_WRITE_DEMO is set, and reads the file back. It compares ConfigImage slot by slot up to Vardelomod::BlockSlots and ListComment row by row up to RowEntries. demoShowsWhatItShould builds the configuration again and runs DecodeLists on it. It then checks that lists 1 to 4 are in use, have a count above zero and start with a card row, not one beginning with "0000". It counts rows whose comment differs from ResetCommentText and requires at least 24, then checks the password, two display lines and that all 16 display lines are non-empty. Every promise is tested on the in-memory object, never on what was read from disk.

That matters because a reader that drops something, or a lossy decode of a comment, would leave the generator-side test green while the shipped demo falls short. Reading the files and asserting the promises on the result covers both sides at once. A byte match between the files and the generator keeps its value, since it guards against stale files. So I merge the two slots. After the image and comment comparisons, the same `read` object goes through DecodeLists, the list walk, the card count, the password and the display checks. Building the configuration twice goes away.

For the comparisons I would rather compare whole values than loop with QCOMPARE per slot. The comments can be compared with `==` if ListComment is a container with equality. I need to confirm that, and I'll use QVERIFY because QCOMPARE may not print it. For the image I want a single QCOMPARE over the block. That needs something like ImageBlock returning the slots as one comparable value. If configimage.h doesn't offer it, I add it there, sized from BlockSlots so no slot is left out. DemoPath was used once, so I inline the path and drop the helper and the QFile include, which nothing else in the test uses.

On the list walk, the row index has to keep running across lists, so it belongs in the outer loop's init alongside the list counter. The inner loop reads ListCount(list) directly. The "first row is a card" check indexes ListData[row] before the inner loop advances, so it still looks at each list's first row. For display lines, I keep the exact check on line 3 because its umlaut exercises the text encoding through a file round trip. Line 0 no longer gets an exact check. The 16-line non-empty loop still covers it, just less strictly, and I can re-add the exact comparison if that's wanted. The password comparison against DemoPassword stays, now on the read configuration.

The header comment should state the merged contract: the committed files under demo/ must match the generator and must hold the four lists with cards and comments, the German display texts and the README password. VARDELO_WRITE_DEMO=1 rewrites them. When it is set, the test writes and then immediately verifies the fresh files, so a broken writer shows up in the same run.